Some data is too large to keep in memory and has to wait on disk for a while, but the file system layer only offers named temporary files. These stay in the folder if the process dies, can be opened by anything that learns the name, and have to be cleaned up by hand. Add a way to get a private, read-write scratch file in a given folder that no name reaches. It must vanish on every exit path, including a crash or a signal, and must refuse a symlink at the folder's last component.

Today the POSIX backend's ops table ends with posixOpenTemporary. That call creates a named file under a prefix, opens it only for writing and reports the name, because it exists for things that get renamed into place. Data that merely needs to spill to disk gets nothing from that: the name lingers if the process dies, and the stream cannot be read back. So I'm adding a new slot, openScratch, at the end of cFileSystemOps_t. kDefaultOps gets nullptr for it, so backends without the slot just return null. The public entry is fsOpenScratch, which resolves the folder against the root with fullPath, so "../root" is refused the same way other calls refuse it.

In the POSIX backend I first open the folder with O_DIRECTORY | O_NOFOLLOW, which rejects a link or a missing folder before anything is created. Where O_TMPFILE exists I openat(dir, ".") with it at mode 0600, so the file never has a name at all. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the file system or kernel probably lacks support, so I fall back. Any other errno is a real failure and returns null. The fallback uses mkostemp on "<folder>/.scratch-XXXXXX", which creates the file exclusively at 0600 and never opens an existing file or a link. I unlink it straight away, before anything is written. A path that already ends in a slash gets no second one; the root case passes an empty folder. adoptScratch wraps the descriptor with fdopen "w+b" and fileStreamAdopt in read-write mode, and closes through fclose or close on failure so nothing leaks.

The test should write a sizable buffer to the scratch file for "out", "out/" and the root. It then checks that fsList shows the folder empty while the file is open, and that the data reads back after a seek. It also checks that a symlinked folder, a missing folder, an escaping path, a null handle and a plain fsInit handle without the slot all return null.